Adding and removing keywords on the detail page repeat the same steps. Each one sends the request to the provider, waits for the reply, and then checks two things: that the page is still open and that the status was 200. Any change to what counts as success has to be made twice and kept in step. I want both operations to share a single definition of a successful keyword call, with no change in behaviour.

Right now addNewKeyword and removeKeyword each hold a QPointer to m_pageLife and await the Reply from m_provider. Each returns early unless the pointer is still alive and the status is 200. The only real difference between them is the provider call. After that, one prepends the keyword, and the other looks up its index, skips the trailing add entry and removes it. I am moving the lifetime guard and status check into a private coroutine, keywordCall. It takes the pending Task<Reply> and returns Task<bool>. Making it take the task, rather than a keyword plus an add/remove flag, keeps it ignorant of which provider method was called, and any future keyword call can reuse it.

The QPointer has to be created inside keywordCall, after m_provider has already been invoked and before the await. That starts the window later than today, when the QPointer is created before m_provider is invoked. The header needs the new private declaration and must include the Reply header. A test should check three things. A 200 reply while the page is open updates m_keywords and emits keywordsChanged. A non-200 reply leaves the list unchanged. Closing the page while the request is pending also leaves the list unchanged.